The upgrade looks for the loader image (usbloader.bin or usbloader.enc) only beside the program. When the program is installed system-wide, users can't place it anywhere they can write to. When it is missing, the error is only the generic "upgrade failed", which doesn't say what is missing or where to put it. The loader should also be found in the user's and the system's data folders (XDG on Linux, %LOCALAPPDATA% on Windows). A missing loader should get its own message that names those places.

Today LoaderCandidates returns programDir/usbloader.bin and then programDir/usbloader.enc, and nothing else. ImageCheckMessageKey maps LoaderUnreadable to the same "WarningSystem.FirmWareUpgrateFail" key as the firmware failures. A packaged install puts the program under something like /usr/lib/kq7300, where users can't write. The package ships no loader image either. So a user has no sensible place to drop it, and no hint that this is the problem. I'll add LoaderFolders, which returns programDir and then each data dir with "kq7300" appended: os::UserDataDir first, then os::SystemDataDirs, skipping empty entries. LoaderCandidates then gives .bin before .enc for each folder in that order.

Keeping programDir first means existing setups behave as before. I drop duplicates by comparing lexically normalized paths with a trailing separator, so "/usr/share/" and "/usr/share" count as one folder. LoaderUnreadable gets the new key "WarningSystem.NoLoader". Its translations must list every place searched and still fit the 299-byte translation cut. The language key list and the kq-ctl missing-loader message need updating too. Tests should redirect XDG_DATA_HOME, XDG_DATA_DIRS and LOCALAPPDATA into a temp directory. They should pin the folder order, the fallbacks when those variables are unset, deduplication, first folder wins, and .bin preferred over .enc within a folder.